The placeholder steps file still owns the game's graphics start-up and cleanup, and the shutdown path frees only the overlay, the menu backdrop and the logo. Loading and freeing graphics should move to the real game code, so that shutdown releases everything a loaded map holds. The unused ending placeholder should also go.

Right now the `pending` namespace defines `loadGameGraphics`, which creates `overlayBitmap` with `makeBlackBitmap(320, 240)` and loads BG03.BMP and LOGO.BMP through `pomrel::resolvePath`. It also defines `freeMap`, which destroys only those three bitmaps. The header declares `menuBackground` and `logoBitmap` here and pulls in allegro.h for the `BITMAP` type. The entry point calls `pending::loadGameGraphics` and `pending::freeMap`. The real `freeMap` now lives in a map file and also frees songs, tile definitions, enemies, the background strip and the animations. It already names `logoBitmap`, `menuBackground` and `overlayBitmap`, so those globals probably belong with the game graphics now. Two copies would clash.

So I drop `loadGameGraphics`, `freeMap`, both bitmap globals and the `playEnding` stub from this file and its header. Then I remove the includes this file no longer needs: translucency, game_graphics, paths and initializer_list. The header loses allegro.h, so any file that got `BITMAP` through pending_steps.h still needs a check. The main entry point calls the unqualified versions. A test should check that shutdown after start-up frees each bitmap exactly once and leaves every pointer null.